The command-line unfold tool has no way to save its result as a project. The desktop program is gaining project files, which users can save and reopen. Users want the tool to write one from a single model, like its other outputs, so batch unfolds can be opened later in the program.

ParseUnfoldArguments maps each output flag to a string member of TzvUnfoldToolOptions through a table, and that table already covers -o, --xy, --svg, --obj, --faces-dxf and --wire-dxf. After parsing, a `writes` flag is true when any of these paths is non-empty. When `writes` is set and more than one model is given, parsing fails with the "output files take one model at a time" error. A project file is one more per-model output, so I add a `--project` row to the table, pointing at a new `Project` member. I also add `!o.Project.empty()` to `writes`. Without that, `--project` given with several models would get past the one-model check, and the outputs would be ambiguous.

Beyond this file, the options struct needs the `Project` field, and the tool's run step has to actually write the project, probably through the project writer the desktop program uses. Tests should cover two cases. First, `--project file` with one model parses and fills `Project`. Second, `--project` with two models fails with the one-model error.